The photo pile settings dialog, the border editor and probably other editor forms each carry their own copy of the same setup code. Every form has its own spin and button makers, builds its own OK/Cancel button row, installs its own key handling and repeats the same open-as-modal sequence. The copies already differ in small ways and drift further with each edit. I want these dialogs to share one implementation of that plumbing. The user-visible behaviour must stay the same: in the photo pile dialog, Enter applies the settings and keeps the dialog open, Escape closes it, and OK saves and closes.

Today TfrmPhotoPile has two helpers in an anonymous namespace. MakeSpin sets the object name, the range, min/max, step and value of a TSpinEdit. MakeButton creates a QPushButton with autoDefault turned off. The constructor lays out the bottom row by hand: Build, Reset and Help on the left, a stretch, then OK and Cancel. It then installs the form as an event filter on itself and on every child that exists at that point. The eventFilter override catches key presses aimed at widgets in this window. Return or Enter calls btnOkClick without closing, Escape calls close, and anything else goes to TQuillForm::eventFilter. ShowEditorModal creates the form under ApplicationMainForm and calls LoadFormState. It then sets OnApply, Monitor, Plugin and the background file filter, calls GuiFromObject, shows it through TAppData::ShowModal and returns the pointer.

The border editor has its own MakeButton with the same body (it takes a char* name) and a Guarded helper, so the duplication is real and not limited to one form. I'll add a shared SettingsDialog header in QuillVcl/Visual. It will hold MakeDialogSpin, MakeDialogButton, MakeButtonRow (a left group, a stretch, a right group), WireOkCancel, and OpenSettingsDialog<TForm>, which takes a configure callback. The photo pile form will drop its namespace helpers, its eventFilter override, and the QKeyEvent and AppData includes. ShowEditorModal still calls TAppData::RaiseIfStillInitializing, so I need to confirm the new header brings TAppData in. Otherwise the AppData include has to stay.

I chose free functions over pushing all of this into TQuillForm. Not every TQuillForm is a settings dialog, and the border editor keeps its own MakeSpin that takes an RSpinRange. Opting in per form avoids forcing one spin signature on everyone. A shared key filter is also better than copying eventFilter into each form, because the quirk here differs from the usual one. Enter applies the settings and leaves the dialog open, while the OK button closes it only when btnOkClick returns true. So WireOkCancel takes two callbacks: one for OK and one for Enter. That way the quirk stays visible at the call site, and I'm adding a comment saying so.

There are some edge cases. WireOkCancel must run after every child widget exists, because the old loop only covered the children present at that moment. I'm keeping it at the end of the constructor, just before the minimum and initial size calls. I have to check that the helper still handles Escape as a close and still limits itself to widgets whose window is this form. Reset and Help stay hidden but keep their places in the row. In OpenSettingsDialog, the callback moves OnApplyEvent through a by-reference capture. That is fine only if the callback runs synchronously before the function returns, which it does. The helper has to keep the order: create under the main form, LoadFormState, configure (which ends in GuiFromObject), then show modal. It also has to return the form pointer as before.

The border editor moves to MakeDialogButton with QString names. Its row-building code gets the same treatment. The Guarded helper leaves that file, so the shared header probably needs an equivalent, and I should check that its callers still compile. Other forms that copied this pattern should be found and converted the same way. Otherwise they keep drifting.

A test should check that each spin keeps its object name, range, step and value, for example spnPhotoSize at 32 to 800, value 300, step 5, and spnSpacing going down to -100. It should also check that the buttons are not autoDefault. It should confirm that pressing Enter inside a spin calls the OK handler but leaves the dialog open, and that Escape closes it. OK should close only when btnOkClick succeeds. Finally, it should check that the button row keeps OK and Cancel on the right after a stretch.